When a long import follows a chain of links, the import window barely shows progress. The bar and the "Обработка экземпляра: …" label move while the linked files are being followed. Then they sit still through all the saves until the run ends, and the stop button does nothing during that time. On a chain of hundreds of files the import looks hung. The bar and label should follow the saves: the bar should climb steadily to near 100% and the label should name each file as it is saved. The window should stay drawn and the stop button should work throughout.

Today `TInstanceImport::beginFile` does all the announcing. It calls `OnProgress` with `(Processed + 1) * 100 / std::max(Total, 1)`, builds the "Обработка экземпляра: " text from the type alias and file name, passes it to `OnInstance`, and writes the same text to `Log`. `finishFile` only saves, counts and maps, and adds the links waiting for the file. For a flat set of files that is fine, because each begin is soon followed by its finish. For a chain of links every file is begun before the first is saved. All those begins happen while `Processed` has not moved, so the bar stays near its start. The label runs through the files in the order they were followed. The saves that follow produce no update at all, and nothing gives the window a chance to draw or to notice the stop button until the run is over.

My fix is to move the bar and label update into its own helper, `showProgress`, which returns the label text. `beginFile` keeps its call so the log line is written once, as before. `finishFile` calls it again before saving and then calls `CheckStop()`, which probably processes events so the window repaints and a stop request is heard between saves. That needs checking in `CheckStop`. I prefer this to dropping the announcement from `beginFile`, because a plain import would then show nothing during parsing, and the log should keep one line per file begun.

The bar must never go backwards. Because `finishFile` shows progress before the file is counted, it reports the same value a begin at that point would. In a chain, the later begins and earlier finishes all use `Processed + 1`, so the value should only rise. The `std::max(Total, 1)` guard still covers an empty run. The header needs the new declaration.

For the test I use a chain of 300 files and a zero-interval `QTimer` that samples `pb` and `lbInst` while `aStop` is enabled. It checks that the completion message reports 300 of 300 with none skipped. It then checks that the bar readings are sorted, that there are at least 20 distinct readings, and that the last is at least 95. Finally it checks that at least half as many distinct labels as files were seen. A screenshot taken once the bar passes 50 records the mid-run window.